The four settings pages in the control panel are still called CMyPropertyPage1 through CMyPropertyPage4. The numbers say nothing about what each page holds. Anyone reading the panel code, the settings table or a connect call has to remember that "2" means the quantizer engine page and "4" means the batch page. Each page class should carry a name that says what it is: main, engine, transmission or batch. The names should match the object names the pages already use. Behaviour, layout and stored settings must not change; this is purely about readability.

Each page already identifies itself through setObjectName: "pageMain", "pageEngine", "pageTransmission" and "pageBatch". Only the C++ class names lag behind, along with the control panel's member pointers m_pPage1 through m_pPage4. In this file the engine page, CMyPropertyPage2, builds the quantizer group in its constructor. It wires the Reset button to OnReset and has LoadControls, StoreControls and ShowComputedPaletteControls. None of that needs to change except the qualifying class name.

I'm renaming each class after its object name: CMainPage, CEnginePage, CTransmissionPage and CBatchPage. I'm choosing that over some fresh descriptive scheme because the object names already exist and are probably what tests or style lookups key on. Reusing them keeps one vocabulary. I'm leaving the object names themselves alone, so anything that finds a page by name keeps working.

The rename touches more than this file. The header declaration and the explicit constructor change. Every out-of-line definition changes too, and so does the member-function pointer in connect, &CEnginePage::OnReset. The same goes for the main, transmission and batch page sources and their headers. In CControllPanel the members become m_pMainPage, m_pEnginePage, m_pTransmissionPage and m_pBatchPage, and the settings binding table is rewritten to go through them. Any signal connection to the main page's PaletteChoiceChanged that names the old class needs updating, and so do any tests or forward declarations that mention the old names. A project-wide search for "CMyPropertyPage" and "m_pPage" should come back empty afterwards. Because Q_OBJECT classes are involved, moc regenerates from the renamed headers, and the build must pick up the new names. Translation contexts for tr() strings are keyed on class name, so existing .ts entries will probably need their context updated or strings will fall back to the source text. That still needs a look.

No tests should need new behaviour. The existing ones should pass unchanged apart from compiling against the new names. It's worth checking that a settings round-trip still lands in the same fields: kInBit in the engine page's m_nInBit, kBatchPath in the batch page's m_strBatchPath, and so on. That confirms the binding table was remapped correctly.